The form controls depend on the full screen class: their implementation includes the screen's header just to read its user scale, ask whether it is in front, and have it repaint a rectangle under a windowless control. The screen in turn holds its controls, so the two are tangled and every change to the screen touches the controls' code. I want the controls to know only what they actually use of the screen they sit on, and to compile without the screen's definition. Existing code that builds a control by passing its screen should keep working unchanged.

Today every control constructor takes a Screen& and Control stores it as screen_. The controls' implementation calls screen_.scale() in Left, Top, Width, Height and move, screen_.onTop() in reachable, and screen().repaintUnder(...) from Windowless::refresh and placeChanged. Each of those calls needs the complete Screen type, which is why that file includes forms/screen.h. The screen holds its controls, so the dependency runs both ways, and the controls reach into the screen further than they need.

What the controls use is small: the screen's identity (Control::screen() still hands it out), the widget that windowed controls are parented to, the scale, onTop, and repaintUnder for a pixel rectangle. I want a small value type, ControlSite, that carries exactly that. It is built by a constructor template constrained with std::derived_from<Screen>, and it captures three captureless lambdas as plain function pointers that static_cast the Screen back to the concrete S and call its member. The template is only instantiated where a screen is converted, which happens where the screen's class is complete (in the screen's code when it adds a control, or in callers that already include it), so the controls' own file needs only the forward declaration. I considered a virtual interface that Screen inherits from, but that would change Screen's base classes and still make Screen know about the controls' header. A std::function per operation would work too, but function pointers from captureless lambdas are lighter, and the site is copied into every control.

The constructor is deliberately not explicit, so a call such as Button(screen, ...) still compiles: the screen converts implicitly to a temporary ControlSite bound to the const reference, and Control copies it into site_. That is fine because site_ holds references to the screen and its widget, not to the temporary. derived_from<Screen, Screen> holds for a class type, so passing a plain Screen& also works. widget_ is initialised from the screen itself, which relies on Screen being a QWidget (or converting to one). That is probably the case, but it is worth confirming when this first compiles.

Edge cases: the site references the screen, so the screen must outlive its controls, the same lifetime assumption the old Screen& member made. The static_cast back to S is sound only because the function pointers are always called with screen_, the very object they were made for. If S's scale, onTop or repaintUnder are not accessible from outside, the conversion will fail at the call site, so their access in screen.h needs a look.

Beyond the header, the controls' implementation switches to site_ and site(), drops the screen.h include, and every derived constructor (Image, Label, Shape, LineControl, Windowed, Button, PictureBox, ListBox, TextBox, OptionButton, Frame, VScrollBar, Slider) forwards the site instead of the screen. Windowed probably parents its widget through site().widget() now; that part of the implementation still needs checking. Control gains a protected site() accessor so Windowless can repaint without going through Screen.

A test should pin down behaviour that must not move. Left, Top, Width and Height divide twips by the screen's scale outside a frame and stay raw inside one, and move multiplies back. reachable() turns false when the screen is not on top. Moving or refreshing a windowless control on the screen repaints the old and new rectangles widened by one pixel. Windowed controls end up as children of the screen's widget. Finally, the controls' translation unit should build without including the screen's header.